A large curve (at or above the level-of-detail size threshold) starts building its detail index on another thread the first time its polyline is built after a data change. For a picture that is painted only once, such as an export, that build is wasted work. The index should only be built once a graph is painted a second time after its data change; until then the exact walk draws the picture. Explicitly finishing the index should still work when no build is running yet: it should start one, wait for it, and take it.

Today UseDetail does all of the refresh work inline. When the Detail part of the view cache is stale, it returns false while a build is still running. Otherwise it takes a finished TDetailBuild if that build was made from the graph's current XData and YData, and marks Detail fresh. If there is no usable build, it starts a new one as soon as n reaches DetailMinNodes. So the very first polyline after SetData launches the background build. An export paints once and never benefits from that build, but it still pays for the thread and the copy of the arrays. FinishDetailIndex only waits if a build already exists, so it depends on UseDetail having started one.

I'll pull the take-or-start logic out into a helper, RefreshDetail(g, n, start). It returns true when the index is fresh, and it only starts a build when `start` is set and n is large enough. UseDetail gets a cache flag, DetailWanted, which is set whenever a polyline finds the index stale. The first stale polyline passes start=false and sets the flag. The second passes start=true. Once the index is fresh, UseDetail clears the flag, so the next data change again needs two polylines before a build begins.

I considered putting a counter in the build itself or starting the build lazily in SetData. A single bool in TViewCache is simpler and lives next to DetailBuild. It does need a declaration and a comment in the cache header. The header comment on DetailMinNodes and the one on FinishDetailIndex also need rewording.

FinishDetailIndex can no longer assume a build exists. It returns early if Detail is fresh. Otherwise it calls RefreshDetail with start=true when there is no build, waits on the build if one exists, then calls RefreshDetail with start=false to take the result, and invalidates the Polyline when that succeeds. One edge case: a graph below DetailMinNodes gets no build there, so the final refresh just returns false. Another: a finished build made from old data fails Take; the final call then drops it without starting a fresh one.

The test should use exactly DetailMinNodes nodes. It should check that there is no DetailBuild after the first View and that one exists after the second, with PixelsCurrent still true because the exact walk ran. After FinishDetailIndex, the next View should use the detail path, so PixelsCurrent is false. After a SetData, the next View should go back to the exact walk.